The Help → About command currently does nothing when chosen: the app never opens an About box. Users should get an About dialog showing version details along with the operating system name and version and the screen aspect ratio, since that information helps with support questions. The dialogs for choosing size and language also cannot be opened from the main frame, because the frame is never given anything to open them with. Both should work in the running app, the same way the search and pad-attribute dialogs already do.

Today CKvwinApp::RegisterAppCommands binds only FileNew, FileOpen and FilePrintSetup to handlers. Nothing handles cmd::AppAbout, so choosing the About command has no effect. The app already holds the pieces an About box needs: m_osVersion and m_dAspectRatio are members, and m_deps.os can probably return a readable product name through PrettyProductName. The plan is to add an OnAppAbout handler next to OnFilePrintSetup. It builds a CAboutDlg with the main frame as parent, fills in m_osVersion, m_dAspectRatio and m_strSystemName, and runs DoModal. A stack-allocated modal dialog is the simplest choice here, because the About box keeps no state after it closes. Keeping it on the app object, rather than routing it through a frame port, matches how the other app-level commands are wired.

The size and language dialogs go into CreateDocumentAndFrame, which is where the ports struct is filled. Following the existing pattern, I create a dialogs::SizeLanguageDialogs owned by a unique_ptr member, parent it to the frame, and hand its raw pointer to the new ports.sizeLanguageDialogs slot. The header also needs a forward declaration and the member, and the ports struct needs a SizeLanguageDialogPort* field that defaults to nullptr. Member order matters: m_pSizeLanguageDialogs must outlive any consumer holding the port pointer, so I declare it beside the other dialog owners.

A test should check that dispatching AppAbout reaches OnAppAbout, and that the dialog gets the app's OS version, aspect ratio and system name. It should also check that the frame's sizeLanguageDialogs port is non-null after CreateDocumentAndFrame.